The card-to-record conversion hands its output buffer to the caller, but that buffer comes from the plain C allocator and not from the library's own allocation routine. Buffers the library returns should all come from one allocator, so callers can release them the same way.

In card_to_record, the record is assembled in a local vector. Core-delta and zonal blocks are appended only when they are non-empty. The result is then copied into a buffer from std::malloc and returned through *out. Other buffers the library hands out, such as keypoint lists, cell maps, fine orientation and frequency maps, masks and wrapped block maps, are getting the same treatment. That suggests the library's allocator in matchlib/core/allocation.h is meant to own every buffer that crosses the API. A caller that frees this record the way it frees the others would otherwise mix allocators.

The fix is to include that header and allocate the output with ml_malloc. A null result still returns ML_NO_MEMORY. The std::free of the intermediate built buffer stays as it is, because that pointer is freed here and not handed out; I still need to check where it was allocated. A test should probably check that the returned record can be released through the library's free path, if one is exposed, and that its contents are unchanged.